Every settings test builds a SettingsViewModel from a long list of eight positional services. Any new dependency, such as the program's log that pages now write failures to, means editing each call. The tests should build a settings window in one short, uniform way that also passes the log.

Right now this test builds its windows by passing appState, keychain, notifications, urlOpener, timers, storeFactory(), filePanels and workspace one after another. The view, scene-picker, vocabulary and snippets tests do the same. The model is moving to a single Services struct that also carries a log, so that pages can report things like "[Snippets] Opening the store failed". Adding that log as a ninth positional argument everywhere would be noisy and easy to get in the wrong order. So the shared fixture gets one helper, settingsServices, which fills the struct with designated fields. It takes an optional store factory, falling back to this folder's storeFactory(), and an optional Workspace pointer, falling back to the fake workspace.

In this test, both the window that closes early and the next window just take the defaults. The test's point does not change: after the first window is destroyed mid-read, the next window still gets "sk-or-stored" from the service. The scripted-store, other-folder and X11 desktop tests pass their overrides through the helper's arguments. The log tests in the other suites then depend on the log actually reaching the pages.